TFileDialog keeps its own copy of every setting: kind, name, title, filter, default extension, options, start file and initial directory. Execute then copies all of them field by field into the request it hands to the dialog layer. That is two lists to keep in step. The dialog should simply be the request, plus the file chosen last, so a new request field cannot be missed.

Today TFileDialog declares Kind, Name, Title, Filter, DefaultExt, FileName, InitialDir and Options. On every call, Execute builds a FileDialogRequest, copies each of those into it, and writes the chosen file back into FileName. I am making TFileDialog derive publicly from FileDialogRequest. The constructor then fills the base with brace initialisation, leaving the last two members, fileName and initialDir, empty. Execute passes *this and assigns the chosen file to fileName. I prefer this to keeping a private request member with accessors, because callers already read and write the file name directly.

The cost is a rename from FileName to fileName. Every caller in the main form has to follow: the parameter, driver and output choosers, the two save-parameter paths and the view-output-file path. This test changes too. It should still pin down that a cancel leaves fileName as "old.out", that a confirm sets it to "/tmp/new.out", and that the request shown starts from the previous fileName with the same title.